When the interface runs in a language other than Chinese, the effect panel's cover explanations still come out in Chinese. These are the reasons shown over panels that cannot be adjusted because of an effect file, an effect rule, or one-touch mode. They should appear in the user's chosen language, as the rest of the interface already does.

In CEffectUIHandler::ApplyRule I build three reason strings for the covers laid over locked panels. byFile and byRule are plain Chinese literals, and byOneTouch is kOneTouchReason as-is or an empty literal. None of them passes through Tr, so whatever shows them, probably through the why lambda and the other uses of these locals, displays untranslated text. Other places in the file already translate at the point of use, for example the restore tip in OnButton, which uses TrFormat. I will wrap each literal in Tr where the locals are built. For byOneTouch I translate kOneTouchReason and use std::string() when one-touch mode is off, so the empty case stays empty and is not sent through Tr.

I translate at construction rather than at each display site because the strings fan out to several covers. Translating once keeps every consumer consistent and means no single caller can forget. Similar fixes elsewhere follow the same pattern: the cloud pad tooltip and the connection-state text. I also tidy the brace spacing in the restore tip. A test should confirm that, under a non-Chinese locale, all three covers show translated text and that the one-touch reason is empty when the one-touch checkbox is unchecked.